The largest replay file the game will read is set only inside the replay file class. Other parts of the game that need the same limit have no shared place to find it. The limit should come from one common place, so the reader and everything else always agree on it.

Right now ReplayFile defines MAX_BYTES itself as 1024 * 1024, with a comment that this is far above a 25-lap race. That value lives only in the replay reader. Any other code that has to judge whether a file is too big to be a replay would need to copy the number, and a copy can drift. The project already has a header of shared game facts, platform/GameFacts.h, which holds values like the canvas size. I'll add MAX_REPLAY_BYTES there at the same 1024 * 1024 and define ReplayFile::MAX_BYTES from it. That way existing callers of MAX_BYTES keep compiling unchanged, and the limit doesn't move.

The new constant is long long while MAX_BYTES is qint64. The value fits in both, so the conversion is harmless. The explanatory comment is replaced by a rewritten one on the shared constant. I still need to check which other callers should switch from their own literal to the shared one. A test should pin that MAX_BYTES equals MAX_REPLAY_BYTES, and that a file just over the limit is still refused.